When a server change cannot be applied because its local folder is not writable (access denied, read-only file system), the worker reports a generic system error against the event's path. Users should be told plainly which folder cannot be written. The event should wait and retry rather than fail. A download without room on the disk should be caught as disk-full.

Today DoTask hands ProcessEvent's result straight to HandleError. A write refused by EACCES, EPERM or EROFS arrives as ERR_SYS, which probably feeds the system-error count and gets reported against context.current_event.m_path. The real cause is a folder the user has to fix. So I am adding ExplainLocalFailure, which wraps ProcessEvent's result in DoTask and turns that ERR_SYS into ERR_FOLDER_NOT_WRITABLE. It records the folder's session path in a new m_failure_folder member, and DoTask clears that member before each event alongside m_failure_words. I translate in one place after the event rather than at every write site. The errno still needs to be available there, which I still need to check.

HandleError handles the new code before its range check. It logs at info level, resets sys_err_count, clears the cache, reports with ERR_SESSION and returns ACTION_RETURN_EVENT. FailurePath returns m_failure_folder for this code. When the folder is empty, meaning the event's own path, the report still has to read sensibly, so that case needs a look. I am also declaring TestDownloadRoom. It returns ERR_LOCAL_DISKFULL when the session folder's file system cannot take the size plus a margin, counting the blocks available to the daemon's user, and otherwise 0.

Tests should cover these points:
- Each of the three errnos maps to the new code with the right folder.
- Other ERR_SYS causes stay unchanged.
- The event is returned to wait.
- TestDownloadRoom's boundary at the margin.